Program startup is slower than it needs to be. Reading the system's font configuration and connecting to the display run one after the other. The font work should overlap with the display connection so the window appears sooner. Behaviour should not change otherwise.

Right now the Application constructor hands argc and argv straight to the QApplication base. All of the base's setup, including connecting to the display, runs before anything else the program does. Reading the font configuration is a separate cost. It probably lives in the platform layer, and as far as I can tell it happens later and serially. The two are independent, so they can overlap. The catch is that a base-class constructor always runs before the derived constructor body. Starting background work "before QApplication" therefore has to happen while the base's arguments are evaluated.

I'll add a small helper in the anonymous namespace. It calls StartReadingFontConfiguration and returns argc by reference, unchanged, so QApplication still gets the same int& it needs. At the top of the body, FinishReadingFontConfiguration waits for the read to complete before anything else, including the setlocale call, runs. I could have wrapped this in a static factory or a member initialised before the base. A factory changes how callers construct the application, and a member can't be initialised ahead of the base anyway, so the argument trick is the least intrusive option. The new font_configuration header has to provide both functions. I still need to check that the start function doesn't touch Qt objects that need a QApplication to exist, since at that point none does. A test should confirm that argc and argv arrive unmodified and that fonts are ready once construction returns.